The print preview can only show a page fitted to the view's width. There is no way to see a whole page at once, or to zoom in on detail or out for an overview. Users want three views: fitted to the width as now, the whole page in view, or a zoom of their own. Ctrl plus the mouse wheel should step the zoom, and the page bar should offer the choice. When the whole page is in view, the wheel should turn pages. A zoomed-in sheet needs horizontal scrolling, by keys as well.

Today paperRect always computes the sheet's width from the viewport's width minus the inset (kViewMargin plus frame) and the shadow. The height follows the sheet's aspect, and only the vertical scroll bar moves it. updateScrollRange sets just that vertical range. Nothing tracks a zoom, so there is no state to expose or change. I am adding a ZoomState with width, fit and other modes. I will keep m_zoom only for the "other" mode, and zoom() will report the effective percent in every mode, measured against the sheet's true size at logicalDpiX. A test can then check the fitted width's percent exactly. setZoom clamps to kMinZoom..kMaxZoom. zoomIn and zoomOut step from the zoom shown, not from the stored m_zoom, so Ctrl+wheel from a fitted view starts at what the user sees.

I will factor paperSize and paperInset out of paperRect, and updateScrollRange will use the same helpers. The horizontal bar gets a range and repaints on change, and Left and Right keys drive it. A sheet narrower than the view is centred, including when the vertical bar takes room. A deep zoom could make the cached page image enormous. Above a pixel cap I will draw only the exposed rect instead of caching. resizeEvent emits zoomChanged for fitted modes, since their percent changes with the view's size.

The wheel needs care. In fit mode there is nothing to scroll, so notches turn pages. m_wheelTurn accumulates partial deltas so that two half-notches make one page. In width mode the wheel scrolls the sheet first, and moves to a page only at the sheet's edge. Going back a page shows that page's end. Tests should pin the initial percent, Ctrl+wheel steps, clamping, centring, fit height, page turns per notch and the scroll-then-turn behaviour.